The end-to-end suite never checks that the desktop entry really opens a file. A file manager starts the program through the entry's Exec line, putting the file where %f stands. If that line names the wrong program, drops the file argument or adds extra words, double-clicking a cartridge silently fails. We need an end-to-end check that reads the installed entry and runs its Exec line on a real cartridge. It should confirm that the program opens a window titled with the file's name, shows the cartridge's picture, and exits cleanly when that window is closed.

The end-to-end tests already launch the program under a private X session. They use helpers to launch a child, find a window by title, settle on an expected console frame, close the window and wait for exit. The termination-signal test uses this pattern. What nothing covers is the desktop entry itself: its Exec line is only text, and a mistake in it would pass every existing test. So the check has to read the entry file from the build, through a path the build passes in like OMBREL_DESKTOP_ENTRY, rather than restating what the line should be.

I read the file line by line and keep the text after "Exec=". I split it on whitespace and check that the first word is plain "ombrel", the installed name looked up on the PATH. I don't run that name, since the test runs the built program through OMBREL_PROGRAM. I then swap %f for the cartridge picture path and require the remaining arguments to equal exactly that one path. This catches a missing %f, a %F or %u in its place, and stray options. Field codes are probably worth handling only for %f here, because that is what the entry should use. A missing Exec line fails with its own message.

For the run itself I get the expected frame with console_frame at 120 frames. I write preferences for a Plain blitter at size 1 so the window's pixels match the frame. I then launch with the derived arguments and look for a window titled from the file name. If no window appears, I reap the child before failing so no process is left behind. Finally I require that settle reports a match, and that closing the window ends the program with exit code 0 within 15 seconds.